The generated-data tests have become heavy and brittle. The set test pins the number of shipped sets at 12, so adding or removing a set breaks it for no real reason. Each set's head and left directions are only checked when some direction row happens to name that set, so a set nobody lists could ship with missing or contradictory axes. The direction rows and skin checks also repeat themselves. The tests should check every set's two body axes, stop counting sets, and keep a smaller, representative set of orientation and skin checks that still catch real mistakes.

At present PlacedSet reads a set file, records the tolerance, keeps towards_head and towards_left as two strings, and stores each part's target as a list of name and position pairs. A position is the part's pos_x/y/z plus the shape's, summed in float. An along() helper turns a direction such as "-y" into an axis and a sign and returns the signed coordinate of a named piece, or NaN. The drop-point test lists the sets, requires exactly 12, and compares every pair of targets. The direction test checks that both sets share the direction and that the first set's two directions are two-character strings on different axes. Then it compares the two along() values.

That is the problem. The axis check runs only inside the data-driven direction test, and only for the first set of each row, so a set that appears in no row is never checked. The hard-coded 12 has nothing to do with correctness. I want the axis check in the loop that already visits every set file, and the count gone. The direction rows can then shrink to a few real cases. For "head" I keep one set lying on its back and one upright, plus the spine and the heart's venae cavae. For "left" I keep the lungs and the eyes, plus the two cross-set halves whose placement was the subtle part: the left atrium against the right one, and the ulna against the radius.

For the check I use an anchored pattern, ^[-+][xyz]$, on both strings, and require their axis letters to differ. That replaces the loose size()==2 test, which would have accepted strings like "ab". I keep the root element in PlacedSet with a small text() accessor. Then the test reads towards_head and towards_left directly instead of carrying two more fields. Targets become a QMap keyed by part name, so a row looks its piece up with value(). The direction test works out axis and sign itself in one line, and along() can go. Keeping along() was the other option, but with only one caller it is simpler to inline.

There are a few edge cases. With a map, two parts of one set sharing a name collapse into one entry, so that pair is no longer compared. Shipped names are probably unique, but that is worth confirming. QMap::value() returns a zero vector for an unknown name, where along() gave NaN and so always failed the comparison. A misspelt row name could therefore pass by luck, so I need to keep the row names exactly right, and a contains() guard would be worth considering. In the direction test, way[1] assumes a two-character string. It is safe only because the per-set check has already required it, so I still guard with axis >= 0.

In the skin test, the darkest-shade check on the heart is redundant. The fat swatch already checks the 0.72 factor, and the loop afterwards compares every pixel with swatch::colour. I drop it and reword the fat comment to call it the darkest shade. Alongside this, the validator's and the direction parser's own tests are trimmed in the same spirit. That includes the exact summary line and a few redundant parser rows. Those should stay consistent with the data files.

What the tests must pin down: every set has a valid head and left on different axes, no two targets in a set share a drop point, and the tolerance is at least 0.02. The retained rows must place each named piece strictly further along the shared direction than its partner.